A band channel takes its block's values (type, drive, feedback, gain targets) inside several of its entry points. The ramp processing does it, and so do the queries that ask whether the band holds still or is quiet. The steady processing, meanwhile, is handed each band's type in a separate array. A simple question therefore changes the band's state, the queries cannot be const, and the type passed separately can drift from the values the band actually took. The band should read its values once per block, keep its own type, and answer its queries without side effects. The tests need to drive it that way too.

Today `processRamp`, `holdsStill` and `isQuiet` each take a `BandParameters` and call the private `takeValues` before doing their work. In the engine, `isSilentWithQuietState` calls `isQuiet (bands[k])` and `canRunBandsAlongsideSplit` calls `holdsStill (bands[k])`, and `runBandLoops` calls `processRamp (bands[k], ...)`. So within one block the same band probably takes its values more than once. Because of that, those engine helpers cannot be const. Separately, `processSteady` receives an `int* types` array that callers fill from `parameters.type`. In this test file, both the helper in the anonymous namespace and the `SteadyBandsTogether` test build a `types` vector alongside the channels just to satisfy that signature.

The root issue is that reading values and asking about state are fused. I want one explicit step per block that takes the values, and I want the band to remember the type as a member. `processSteady` can then read the type from each `BandChannel` instead of from a parallel array that could disagree. The alternative is to leave the parameters on every query and just document that the calls are idempotent. That still hides a mutation behind a question and keeps the engine helpers non-const, so I prefer to make `takeValues` public. After that, `holdsStill` becomes simply `! isRamping()` and `isQuiet` only inspects the feedback line, the ramp state and the DC blocker, both as const members.

Ordering is the edge case to watch. `takeValues` must run before any query or processing in a block. That matters most for the first block after a reset, where `takeValues` calls `start` and the values begin at their targets rather than gliding. In the engine I'll put one loop over `bandChannels` right after the start handling and before the silence check, because `isQuiet` now relies on values already being taken. Any other caller of these functions elsewhere in the project still needs a look so none of them skips that step.

In this test file, the helper and `SteadyBandsTogether` call `bands[k]->takeValues (parameters[k])` (or `bands[k].takeValues (parameters)`) and then `processRamp` without parameters. The `types` vectors disappear, and every `processSteady` call, both the combined call and the per-band fallback, drops its types argument. The `rampedSamples` vector stays because it still decides which path runs.

The existing test should keep pinning what matters. Bands processed through `takeValues`, `processRamp` and `processSteady`, together or one at a time, must produce exactly the samples and peaks of the plain bands. `FinishedSamplesCheck` must still see no wrong samples, and `finishedEnd` must equal the block length when any band has a loop and the ramped count otherwise. Since the type now comes from the band itself, that exact match also checks that the stored type is the one the parameters carried.